The key prompt and the other dialogs have two problems. After the user types a key, the input box keeps it in its text and undo history even after it closes. A cancelled entry is simply dropped, and nothing overwrites it. The boxes also attach to whichever window happens to be active, so when no window is active they float unparented, often in a screen corner. Every prompt should stand over the main window, and the key box should keep nothing behind.

Today `askText`, `chooseFileToOpen` and `showMessage` all take `QApplication::activeWindow()` as the parent. That is null whenever focus has moved away, so the box has no owner and isn't centred over ours. I'll have the prompts hold an explicit owner widget, set by whoever builds the main window, and pass it to all three dialogs. That means the header gains an owner member and a setter, and the window code needs a look so it sets it.

For the key, `askText` currently returns `dialog.textValue()` straight after `exec()`. The dialog's line edit still holds the typed key and its undo stack until it is destroyed. I'll read the value whether or not the user accepted. Then I'll set the text value to an empty string, because replacing the text on a line edit programmatically clears its undo and redo history too. A plain `clear` might not guarantee that. If accepted, the text goes back to the caller. If cancelled, it is overwritten with `secureWipe` before returning nothing, which means including the wipe header, and I can drop the QApplication include.

Tests should cover both branches. They should type into the edit, confirm undo is available, then check that the text becomes empty with neither undo nor redo available. A second test should clear the active window and check that each box's parent is the owner, and that the message box's centre lies within the owner's geometry.